When standard output is closed or full, shufflon does not reliably report it. A failed write to standard output should end the run with exit status 1 and a final standard error line "Error while writing to standard output: " followed by the system's reason. This holds for --help and --version and for any code path that writes. Inside scripts, every io.write and io.stdout:write should return nil, the reason and the errno, including after an earlier write has already failed and on every worker thread. A filter that only prints must not leave the run dealing forever.

Scripts and the program share one standard output, and I suspect its write errors are mostly ignored today. A buffered stream can take a write into memory and report success. The failure then surfaces only at flush or exit, or never, so the process can end with status 0 and say nothing. A worse case is a filter that prints and always returns false. Its writes fail silently, no deal is ever accepted, and the run keeps dealing instead of stopping. The options paths, --help and --version, probably print and return without checking anything either.

The behaviour I want has two parts. First, any failed write to standard output, whether from the program itself or from a script's io.write, io.stdout:write or print, ends the run with status 1. The last line on standard error is "Error while writing to standard output: " followed by the strerror text. Second, the scripts' write calls still answer in the usual Lua way, nil, the message and the errno, so a script can look at the result. That answer must hold for every call, not just the first, and on each of the -j threads. If a later write returned success because the stream's error flag was cleared or the data went into a buffer, a script could go on as if nothing had failed. So the failure has to be seen at the moment of the write. I could check once at exit, but that would miss the filter that never stops and would give scripts wrong answers, so I won't.

For the test, I run shufflon through dealer_testing::shufflonInShell with stdout closed (>&-) and with stdout sent to /dev/full. That gives two distinct reasons: "Bad file descriptor" with errno 9, and "No space left on device" with errno 28. Each case checks three things: status 1, a final stderr line equal to the expected message, and every earlier line equal to the expected script answer. The lines are present exactly when an answer is expected. To show the answers, a small show helper builds one line out of the first three return values and writes it to io.stderr in a single call. With several threads writing side by side, this keeps lines from interleaving. The filter that writes only shows its answers for its first two calls, so standard error stays short.

The cases cover --help and --version under both redirections. They also cover a single-threaded script that writes through io.write, io.stdout:write and io.write again, which checks the repeated answer after the first failure. The filter cases run with -j 3 and -n 1, and the filters return false. Because no deal is ever accepted, only the failed write can end the run. I include the print-only filter only with /dev/full and expect no answer lines, since print gives the script nothing to show.

The main danger is hanging, so each run gets a 30-second limit, and a run that is still dealing at that point counts as having missed the failure. The program side still needs work. The error check must be shared by the option output, the Lua io library's standard output and print, and the worker threads. The first failure must produce the message once and lead to status 1, without making the test flaky about which thread reports it.